When reading UTF-16 text with a character count much larger than the data actually in the stream, GetText sizes the destination string from the requested count instead of the available bytes. A huge count should still read what exists, return end-of-stream, and reserve only modest room.

The counted UTF-16 path of GetText probably reserves capacity in the VString for the full requested character count before reading any units. A caller passing something like 0x3FFFFFFF against a four-byte stream gets a very large allocation, or a failed one, for a string that can hold at most two characters. Since the stream knows its size and position, the reservation should be capped by the bytes left, converted to UTF-16 units, and the count should only bound how much is read.

I prefer capping the reservation over growing the string as each unit is read, because the existing read loop and the pushback of an odd trailing byte can stay as they are. For the test, I'll use a VConstPtrStream holding "ab" in little-endian UTF-16 and ask for 0x3FFFFFFF characters. It should pin down three things: the VE_STREAM_EOF result, the text "ab", and a GetMaxLength well below 1024, so the room follows the data rather than the count.